The cutter radius compensation state lives in three separate globals: the lifecycle state (off, active, cancelling), the side, and the signed radius value. They are read and written from the look-ahead code, the G41/G42/G40 handling, the Heidenhain dialect, mirroring, the line reader and the tests. Nothing marks them as belonging together, so it is easy to update one and forget another, and hard to see who owns them. I want the three grouped as one named compensation state with a header of its own. Behaviour must not change at all.

Right now the compensation lifecycle is spread over g_CutterCompensationState, g_CompensationSide and g_CompensationValue. The lifecycle goes 0 when off, 1 once G41/G42 (or the Heidenhain side word) starts it, and 2 when G40 or the Heidenhain R0 form cancels it. The look-ahead code drives off that number. HandOutNextLookaheadEntry forces the modal feed and a corner move whenever it is nonzero. EndLookaheadAtFullQueue and ContinueCompensation pass 2 or 1 into ComputeRadiusCompensation. EndInputInLookahead and ReadAndDeliverLine reset it to 0 after RestoreBlockStateCopy. The side picks the rotation mode in StartCompensation, and HandleOuterCorner reads the value's sign to choose between a clockwise and a counter-clockwise arc.

The state machine itself is fine. The trouble is that these three are one concept spread across many translation units, with no declaration that ties them together. The G-code starter sets side, then value, then promotes the state from 0 to 1. The Heidenhain starter does the same thing through its own code. Mirroring flips the side on its own. Anyone working on this has to know all three names and that they move together.

I'll declare a single global, g_Compensation, with fields state, side and value, in a new header, nc/compensation_state.h. Every user includes that header. I prefer this over simply declaring the three globals side by side in a header, because the field access makes the grouping visible at each use. I'm also not wrapping the transitions in accessor functions, because the call sites do slightly different things. CancelCompensation touches wire rotation modes, the Heidenhain cancel only clears the side and demotes the state, and FinishMirror negates the side. Accessor functions would hide that without making it simpler. Other compensation globals such as g_CompensationCancelMode, g_CompensationSnapshot and g_CompensationRecord stay where they are for now. Folding them in would widen the change beyond the three values every dialect shares.

This has to be a mechanical rename with no change in meaning. Every comparison and assignment keeps its exact condition, such as state == 2 ? 2 : 1, state == 1 before promoting to 2, and state == 0 before promoting to 1. ReadAndDeliverLine takes a local copy of the state before reading a line. That copy must still come from the shared state, because InterpretNcBlock can change it during the call. The line counters in CountBlockLine and ReadPluginRecord depend on the state being 0, so block numbers are not advanced while look-ahead reads ahead. The wire-mode code that zeroes the IJK accumulators when the state is 2 keeps the same condition. The old definitions have to go wherever they live now. The types should stay as they are, int for state and side and double for value, so that nothing converts or truncates.

Every file that touches the old names needs the new include and the renamed accesses. That covers the look-ahead file, the G/M code handling, the Heidenhain reader, mirroring and frame setting, word reading for incremental arc words, the block interpreter's undefined-radius check, and the line reader. I still need to search the whole project for any remaining use of the old names, including any header that declares them extern. The build will catch anything I miss.

The existing tests should be moved over to the new names with their expected values unchanged. For a D word, G41 gives +3.1 and state 1, and G42 gives -3.1. With a negative plane code, G41 also gives -3.1. G40 gives side 0 and state 2. D5 with 0.25 from the second memory gives 3.25, and an undefined D21 gives a value of 0. If those pass with no edits beyond the names, the refactor has preserved behaviour.